Several unit tests are tied to internal helpers rather than to behaviour anyone relies on. They cover the date validity check, replacing a cell from text, the datetime separator argument, coordinate ordering, clone hash seeds, wrapping a map into a cell store, wrapping sheets into shared handles, handle release, and how often dimension entries appear in the JSON. Because of this, internal code cannot be reshaped without rewriting tests. The suites should check public behaviour only. The date rules still need coverage through text typing: year bounds, century leap years, and 2000 as a leap year.

Right now the value tests call `valid_date` directly. They check month lengths, 2024 and 2000 as leap years, 1900 and 2023 as non-leap years, month 0, `kMaxYear + 1` and `kMinYear`. Other tests call `set_cell_value_from_text` on an existing slot, pass a `'T'` separator to `append_datetime_text`, and compare `Coordinate` values with `EXPECT_LT`. In the sheet and JSON suites, tests reach into `hash_function().seed` on cloned maps. They also call `cell_store_from_map` and `wrap_sheets_shared`, count `SharedCell` references, and scan the book JSON for each of 50 row dimension members to check none appears twice. Every one of these pins a helper's signature or a container detail.

The trouble is that these tests break as soon as the internals move, even when nothing a user sees has changed. Most of them are already implied by other tests that stay. Typing a string is how a user actually meets `valid_date`. The datetime formatting cases already cover the text form. The remaining `CopySheet`, `CellMapInsert` and `HashSeeds` tests still cover the sheet plumbing. My plan is to delete the helper-level tests outright rather than port them one by one. The one exception is the date rules, which carry real meaning.

For the dates, the parametrised `TypingCase` table is the right home. It already holds 2023-02-29, 2024-02-30 and 2024-13-01 as strings, and 2024-02-29 and a leap second as dates. I will add 1900-02-29 typed as a string and 2000-02-29 typed as a date, so the century rule is checked from input text to kind. For the year limits, the old test used `kMinYear` and `kMaxYear + 1`. Through text, I will write -32767-01-01 as a date and +32768-01-01 as a string. That assumes the constants are -32767 and probably 32767. The existing formatting case for -32767-01-01 supports the lower bound, but I should confirm the upper one before relying on it. The `+` prefix on the too-large year also matters, since "+2024-02-29" is already accepted as a date. So the string result has to come from the range check, not from rejecting the sign.

Some old checks do not come across: April 31 and month 0. Month 13 is already a case in the table. April 31 and day-of-month overflow are partly stood in for by 2024-02-30. I might add an April 31 typing case later, but I will not claim coverage I have not written.

The coordinate test keeps only its debug-text assertions, so I am renaming it to `DebugTextNamesTypeAndFields` to match what it checks. Dropping the ordering assertions does not mean the ordering goes away. Whether anything public depends on it still needs a look. The same goes for whether `set_cell_value_from_text`, `cell_store_from_map` and `wrap_sheets_shared` still have callers. If they do not, they may become candidates for trimming, but that is a separate decision.

What the new cases must pin down is that the typing result follows the calendar rules exactly at the edges. That means 1900 is not a leap year, 2000 is, the lowest supported year is still a date, and one past the highest supported year falls back to a string with its text kept as typed.